The permutation test allocates a separate n x n matrix for the dissimilarities of the entropies, alongside S, even when S is never read again. For large n this doubles a big allocation for no benefit. The test should reuse S's memory when the caller gives up S.

BuildRao currently always allocates raoD as a fresh n x n matrix and fills it from S through RaoDissimilarity, while S stays alive. FcoreRelease always frees raoD. When the caller never reads S afterwards, that matrix can be S itself. The caller has to opt in, so I add mayOverwriteS to FcoreInput. The in-place path is only correct when nothing inside the run reads S again. The phylogeny path and the non-fast Rao path probably still need S, so I require !phyl && fastRao. After converting S, I null ctx.S so later code cannot read the overwritten values as S.

Ownership needs care, so I add ownRaoD. When raoD is separate memory, the context owns it. When it aliases S, the context owns it only if it owned S, and ownS then goes false so the memory is freed exactly once. Upstream, the input record gets overwriteS. It defaults to false in the globals path and is set when printDetail != 1. Saving random data is excluded because that file prints S. Tests should check that results match with and without overwriting, that there is no double free or leak for both ownS values, and that the phylogeny and slow paths still allocate separately.